The engine still decides wording and audio for the table. It hands the events interface finished status strings, caption text, message and question text with titles, sound file paths and raw pause lengths in milliseconds. The test table just records those strings, so tests check whatever the engine composed. The engine should describe what happened, and the table should choose the words, sounds and timings. The recording test table must word and sound events exactly as the real table does, so tests still compare against what a player sees and hears.

Today the recording table in the tests takes strings straight from the engine. statusChanged stores the text it is given. captionChanged and messageShown copy their text. questionAsked joins the title and text with a "|". soundPlayed records the file path, and paused takes an int it ignores. Once the engine stops composing text and instead sends a StatusLine, a Notice, a TieQuestion, a Sound and a Pause, along with a bare playerWelcomed call, these overrides no longer match the interface, and the test table has nothing to record.

I keep the recorded forms the same so existing assertions still read naturally. status becomes table::statusText(line), messages become table::noticeText, the caption becomes table::welcomeCaption of a player name, and a question is table::texts::kNewGameTitle joined by "|" to table::tieQuestionText. The engine no longer knows the player's name, so the fake needs a player member, defaulting to "Guest", that tests can set. For sounds I give the fake a table::GinSounds and ask it fileFor each sound. I record only non-empty results, on the assumption that an empty name means the table plays nothing. That keeps the recorded list equal to what the real table would play. I could have recorded the enum values, but then tests would no longer check what reaches the player, and the real table's wording and sound choice would go untested.

paused now takes a Pause, and I keep counting pauses and running the hook. Tests should pin down that statuses, captions, notices and tie questions read as before, and that a sound with no file leaves nothing recorded.